When the scan window inserts files into a catalogue, the catalogue keeps only the file records. It keeps nothing about the scan that produced them: which folder was scanned, with which name and extension patterns, when, how many records it added, their total size, or anything about the volume it was on. Later a user cannot tell where a Disk ID's files came from. Each insert should leave a record of its scan and the volume beside the file records, one per insert. The insert test should prove this.

Today the insert button opens the table, sets the progress bar and inserts the listed files with the Disk ID as typed. Then it hides the window and updates the main form. The scan's settings are not kept anywhere once the scan ends. In this test file, the insert tests check the records, the listing and the label text. Nothing checks anything about the scan itself. The scan window will snapshot the start folder and the name and extension patterns when the scan starts. It will count the inserted records and their sizes, and it will store a scan record with the volume facts in the same database file. I now want a test that pins that behaviour.

The test scans a folder that holds a.txt, sub/b.txt and c.doc with extension "txt". It then changes Edit2 to "*" before inserting. This shows that the recorded pattern is the one the scan actually used, not whatever the edit box holds at insert time. It inserts twice and expects two rows for "Backup", because a second insert is a separate event and should not be merged. The first row should show the folder with a trailing slash, name pattern "*", extension "txt", a count of 2, and a total size of 5 (2 + 3 bytes, with c.doc excluded). It should also show a non-empty volume type, a positive capacity and a non-empty timestamp. It must also show that no error dialog appeared.

To check the volume, I rebuild the path from the mount point plus the folder inside the volume and compare it to the canonical scan folder. A root mount point needs its own case so the test does not produce a double slash. I read the rows back through the recorded-scans reader rather than with raw SQL, so the test stays independent of the table layout.